Closing a report that has spooled a lot of data can freeze the window briefly. Deleting the large temporary spool file blocks the UI thread when the disk is busy. Dropping a spool should return at once, and the file should still be cleaned up, even when the program exits.

Today CReportSpool holds a QTemporaryFile and relies on its default destruction. With auto-remove on, that unlinks the file on whatever thread destroys the spool, which is normally the UI thread. For a large spool on a busy disk the unlink can hold the window for a quarter of a second. I want the spool to give up the file without waiting for the delete. So I write an explicit destructor. It takes the file name, turns off auto-remove, closes the file, and hands QFile::remove to a task on QThreadPool::globalInstance(). If the file was never opened, the destructor returns early, because there is nothing to remove.

A copy is already impossible because QTemporaryFile cannot be copied, but I still delete the copy constructor and copy assignment to make that explicit. I am counting on the global pool to finish its queued tasks before the program ends, so no spool file should be left behind. That ordering at shutdown still needs a look. I also expose FileName() so a test can check where the file lives. The test should check that the file exists while the spool lives, that it is gone once the pool is waited on after destruction, and that destroying an unopened spool is harmless.